When the program is installed for every user of a machine and XDG_RUNTIME_DIR is unset or missing, every user's single-instance lock falls back to the same file in the shared temporary folder. One user's running copy then blocks all other users from starting it, or the file may be unwritable for them. Each user should get their own lock.

Today CInstanceGuard::DefaultLockPath takes XDG_RUNTIME_DIR when it is set and exists, and otherwise uses QDir::tempPath(). Either way it appends the same fixed name, Quillmark.lock. The runtime folder belongs to one user, so that path is already per user. The temp folder, though, is usually shared by everyone on the machine. Now that the program can run installed for several users, the lock there belongs to whoever took it first. Everyone else's Acquire then sees another instance, or probably cannot create or write the file at all.

I keep the runtime folder as the first choice with its name unchanged. Only the fallback changes: it gets the user's number from getuid(), so the name becomes Quillmark-<uid>.lock, and that needs unistd.h. Using the uid is simpler than putting the lock in the user's data folder, and it works before any data folder exists. While I'm here I collapse Release and Held to one line each, with no change in behaviour. A test should set XDG_RUNTIME_DIR to a missing folder and check that the path ends in the uid-suffixed name inside tempPath. It should also check that a valid runtime folder still gives Quillmark.lock.